When the file's last bytes are read by the read-ahead thread, the scan can only finish after the thread wakes it. On virtual machines a sleeping processor is often woken a whole millisecond late, so the opening of each file ends later than it should. The scan should be the one to wait for the file's last bytes in its own read. That way a single wake-up ends the opening. Files of every length must still be read whole.

Today `claimNext` serves both the read-ahead thread in `run` and the scan in `acquire`, with no difference between them. It picks the next chunk index at or after `keepFrom_`. It refuses when that index is `kChunks` past `keepFrom_` or at `endIndex_`, and otherwise hands out a free slot. This means the thread often ends up reading the final chunk. The file's last bytes then wake the thread, and the thread has to wake the scan: two wake-ups where one would do. I will tell `claimNext` who is asking. For the thread, it refuses any chunk whose end, `start_ + (index + 1) * kChunkSize`, lies past `length_ - kLeftToScan`, a megabyte. The check applies only when `length_ >= 0`, so an unknown length behaves as before. The scan's claims are unchanged, so it still takes the next unbegun chunk rather than waiting, including the ones in that last megabyte.

An alternative is to stop the thread at `endIndex_ - 1`. But a chunk that ends just short of the file's end still finishes inside the last megabyte, so the boundary is better measured in bytes. Files shorter than a megabyte are then left entirely to the scan. The class comment and the `claimNext` comment need to say this. The test over many file lengths should add a longer case, such as three chunks. There the thread reads the early chunks and the scan reads the tail, and every length must still come back whole.